When a read, write or power link fails, its messages name the port from the global port setting, not the port the link actually opened. If the setting changes while a window's link is running, or the link uses a device path rather than a numbered COM port, the message can name the wrong port and device. A port that another program holds also gets the usual advice to check the radio and the cable, which sends the user the wrong way. Each link window should report its own port and device, and a busy port should get fitting advice.

Today `startLink` hands the engine `PortSpec::ofNumber(CommPortNo)`, and every message path works from that global afterwards. `linkFailureSummary(why)`, `portFailureSummary(reason)`, `portFailedText(kind)` and `linkFailureDetails(...)` all build the port name from `CommPortNo`, and where a device is shown it is looked up through `SerialPort::deviceFor`. So the text describes whatever the port window holds at the moment the message is built, not what this link opened. The two can differ: the port window can change `CommPortNo` while a link runs, and a numbered form cannot express a device-path port at all.

My fix is to have the window record the port when it starts the link. It keeps that spec in a member and passes it, together with the registry's port directory, to `link->setPort`. A small accessor pairs the spec with its device from `registry().ports().deviceFor(...)`, and every message call takes that pair, except the port-failed status text, which takes the spec alone.

I prefer this to having the message helpers in LinkOutcome keep reading the global, or to keeping the port inside the engine and asking it back later. The window already owns the messages, and the connect comment should say plainly that each window reports its own port. Passing the port explicitly also lets LinkOutcome stop depending on ModuleState, so RadioLinkWindow no longer needs that include either.

For a port that will not open, I want a cause, not only the system's reason string. `diagnosePort` takes the device and the directory's recorded `openFailure` and returns a `PortProblem`. When that problem is `InUse`, the details should leave out the advice to check the radio and the cable, because closing the other program is what helps. I also keep a `m_portFailed` flag, cleared at each start and set in `portOpenFailed`, so subclasses can tell that the last start failed on the port. It is reset next to `PortError` and the stored reason.

Some paths must stay as they are. A restart that finds the port gone while `m_starting` is false still turns into `LinkFailure::DeviceLost` through `linkFailed`, which now names the recorded port. The header has to include LinkOutcome for the port-pair type, and the header comments on `startLink` need updating. The engine's `setPort` signature and `SerialLinkPort` change to match.

Tests should start a link on one port, then change the setting, and check that both the failure summary and the port-failed status text name the first port. They should check that the device appears in parentheses only when it differs from the port name. They should also check that a port held by another program yields details without the radio-and-cable advice, while other open failures keep it.